The PostgreSQL back end opens a single connection at start-up and never recovers it. If the server restarts or the network drops, every later request gets an error until the front end itself is restarted. It also cannot tell when another front end has written, so a front end using PostgreSQL cannot safely reuse the answers it keeps. Wanted: survive a lost connection without losing any answered work, and report writes made by other front ends cheaply enough that kept answers can be used with PostgreSQL too.

Right now the constructor connects once, and `compile` calls `PQprepare` on that connection straight away. `step` runs `PQexecPrepared` against the `PGconn*` the statement captured. `begin` sends the begin-plus-advisory-lock string, and `othersVersion` returns `std::nullopt`. Prepared statement names only exist on the connection that prepared them. So even if I just reopened the socket, every compiled statement would fail. And because the service returns no kept answer when the version is empty, kept answers are never served on PostgreSQL.

For reconnection, I'll store the target string and move the connection setup (encoding check, client encoding, the two SET statements) into a `connect()` that can run again. A counter records which connection is current. Each statement keeps its `$N` text and the number of the connection it was prepared on. Preparing happens lazily inside one exchange, just before the statement runs. I prefer this to re-preparing everything on reconnect, because the database object does not track the statements its callers hold. Since `step` now calls back into the database, it has to be defined after `PostgresDatabase`.

How to retry is the delicate part. I'll route every exchange through one `run` helper. A server error on a healthy connection throws at once, and so does a failure on the second attempt. A lost connection with no write transaction open reconnects and tries once more; that covers reads and the start of a write. A lost connection inside a write transaction must not be replayed, because the earlier statements of that transaction died with it. So I set `lostInWrite_`, and every statement fails until `ROLLBACK`. That `ROLLBACK` clears the state without contacting the server. Those requests get error answers, and none of them had been answered, so nothing answered is lost. `COMMIT` in that state throws, which should lead callers to roll back; that is worth checking. The schema setup in the constructor cannot use `begin()` any more, because the counter table may not exist yet. It takes the lock directly and marks the write open.

For versioning, I'll add a one-row `club_version` table to the schema. The begin string also steps the counter and returns the new value, so it stays one round trip. In `begin`, a new value other than last seen plus one means someone else wrote in between. `othersVersion` reads the row, and any difference from last seen also counts. It returns a count of foreign changes, not the raw counter, so this front end's own writes do not make its own kept answers look stale. `lastSeen_` starts at -1, so the first observation counts as a change. That probably only sets the service's baseline. The counter lives in the database, so a reconnect does not disturb it.

Reading the version is now a round trip. The service therefore reads it once per batch while a batch is open, and turns batching on for the postgresql kind. The Qt front end holds kept reads until the end of the event-loop round and answers them together.

Tests should cover these cases. A read succeeds across a server restart, and a statement prepared before the loss runs afterwards. A loss mid-write makes the following statements throw, `ROLLBACK` returns quietly, and the next `begin` works. A write by a second front end changes the first front end's `othersVersion`, while its own writes do not. Creating the schema on a fresh database seeds the counter row.